When a batch of CTe/GTVe documents is loaded from one text, memory use is much higher than it should be. Each split document is copied again when it is read into its Conhecimento. The signature check also makes a lowered copy of the whole text. For large batches this means several full copies of every document held at once. Loading should hold each document's text about once, with no extra copy when it is already UTF-8. Behaviour must stay the same: the same original text, the same signed text and the same parse result.

Today `Conhecimento::SetXmlOriginal` takes a `string_view` and always builds a new string through `xml::ConverterParaUtf8`. It then calls `util::lower_ascii` on the whole text only to look for `<signature`, which allocates another full-size copy. `TConhecimentos::CarregarXml` iterates the vector that `xml::DividirDocumentos` returns by const reference and passes each string as a view. So a document that already owns its bytes is copied again into `m_xmlOriginal`, plus the lowered temporary.

I'll add rvalue overloads. `SetXmlOriginal(std::string&&)` moves the UTF-8 text in. The view version forwards to it after conversion. `LerXml(std::string&&)` moves the text straight in when `xml::DeclaraUtf8Xml` says it is already UTF-8, and otherwise falls back to converting. That keeps the conversion behaviour the same, because `ConverterParaUtf8` itself returns the input unchanged in that case. The signature test becomes a case-insensitive search with no allocation, `util::contains_ci`. It must match the old lower-then-find result, which lowers only ASCII A–Z. In `CarregarXml` the loop binds to a mutable reference and moves each document. That is fine, since the vector is a temporary that is discarded afterwards. `m_xmlAssinado` still copies when signed. Sharing storage would change the class layout, so I leave that alone.

The same edit applies to `Manifesto`/`TManifestos`, and the header needs the new declarations. A test should check that a signature tag in any letter case still fills `XmlAssinado`. It should also check that a non-UTF-8 declared document is still converted and re-declared, and that a multi-document batch yields the same originals as before.